Two definitions in this file break the formatting style the rest of it uses. The kAtcOpen move definition packs several fields onto each line in aligned columns, and the agingBox lambda in kKtr6SpAtc sits on one overlong line. Both should be laid out like their neighbours, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

The kAtcUp and kLeafSpringDown definitions near kAtcOpen both put one initializer per line. kAtcOpen instead puts two fields per line in padded columns, which looks like a different wrapping decision. In kKtr6SpAtc, the agingBox lambda that returns std::make_unique<CKTR6RepSpAgingDlg>(parent) is written on a single line that is clearly longer than the surrounding code. My guess is that both came from an older formatter configuration or from hand edits. The fix is purely about layout.

I want to touch only whitespace and line breaks. For kAtcOpen, every field keeps its value and order: "Failed to move Atc Motor.", ktr6sensor::kAtcTop, false, "Motor position is already lower position", KtrAtcDrive::MotorDown, "Atc Motor moves to lower position", and "Failed to move Atc Motor". The lambda body moves to its own indented line. I am leaving the existing "Sprinf Leaf" typo in kAtcUp alone so the change stays format-only. No test needs to change. The only check is that the file compiles and that running the project's formatter on it afterwards produces no further edits.